Every action call that runs under a circuit breaker through the stock resilience path currently goes through pybreaker's public `calling()` context manager, even when the breaker is the plain pybreaker CircuitBreaker, closed, keeping its state in memory and with no listeners. In that common case entering and leaving does almost nothing, but it still costs Python-level calls on every action. I want that closed, quiet case to cost less per call, while behaving exactly as pybreaker would: same failure counting, same locking, and the full pybreaker path for anything unusual, such as subclasses, listeners, custom storage or patched methods.

Right now, in `pipeline_body`, the stock resilience branch calls `breaker.calling()`, enters the context manager, awaits the action, and then `leave_breaker` decides what to do. It calls `__exit__` with no exception on success. On an exit the breaker doesn't count, it goes through `leave_breaker_uncounted` and rethrows. Otherwise it hands the exception to `__exit__` and rethrows unless `__exit__` suppresses it. The uncounted test inside `leave_breaker`, `counts_as_failure(exc, c.cid)`, also needs the `Call`.

For a stock CircuitBreaker that is closed, uses in-memory storage and has no listeners, `calling()` does very little. Entering only reads the state under the breaker's lock. Leaving after success resets the fail counter, and leaving after an uncounted exit changes nothing. All of that is still paid for with Python calls every time. I plan to do those steps directly and keep pybreaker for everything else. That means a subclass, instance overrides of `calling` or `call`, listeners, another storage type, a counted failure, or any replaced method. Patching `CircuitBreaker` globally is the other option, but it would change behaviour for user code outside our pipeline. Caching a "quiet" flag per breaker could go stale whenever listeners or state change. So I check every condition on every call, and each check is cheap.

The conditions for entering are these. The type of the breaker is exactly `circuit_breaker`. Its instance dict has `_lock` and no instance `calling` or `call`. The lock is acquired without blocking, with `acquire(False)`. If another holder has it, I fall back to the public path, which waits. Under the lock I check three things. The `_listeners` list is an empty exact list. `_state_storage` is exactly `CircuitMemoryStorage`, with no instance `reset_counter`. The stored state and the cached `_state`'s `_name` are both the `STATE_CLOSED` string, and `_state` is exactly `CircuitClosedState`. I also verify that the class attributes pybreaker's path relies on have not been replaced since import. For that I record `_PyType_Lookup` results for `calling`, `call`, `state`, `current_state`, the closed state's `call`, `before_call`, `generator_call`, `_handle_success`, `on_success`, and memory storage's `reset_counter` and `state`, then compare identities. If a check throws, the lock still has to be released: I release it in the catch and report any release failure as unraisable. What I hand back is the closed state object.

On leaving, I compute `counted` once through a new `counted_failure` helper. When the failure isn't counted and the breaker is still quiet, success writes `_fail_counter = 0` into the storage dict, and an uncounted failure just rethrows. I recheck quietness because the action awaits in between, and a listener or storage change may have happened meanwhile. If it is no longer quiet, or the failure counts, I ask resilience's `_resumed(state)` for a context manager, enter it, and finish through `leave_breaker`. The intent is that the outcome matches having left `calling()`. `leave_breaker` now takes `counted` instead of the `Call`, so the fallback path computes it with `counted_failure` as well.

Other changes: `State` needs the pybreaker types, `_resumed`, the closed string, a cached zero, the interned names `call`, `_lock`, `acquire`, `release`, `_state_storage`, `_state`, `_listeners`, `_name`, `_fail_counter` and `reset_counter`, and the recorded method table. The pybreaker types, `_resumed`, the closed string, the zero and the method table are loaded when the dependencies load, and the names are interned in `intern_names`.

Tests should cover these cases. A success on a closed breaker resets an existing fail count. An uncounted error leaves the count unchanged and propagates. A counted failure still increments and eventually opens the breaker with pybreaker's error. Listeners attached, a subclass, custom storage, a patched class method, or a held lock all route through `calling()`, and listeners are notified. A listener added during the await is honoured on exit.